The session-end test and the display-loss message filter don't match the project's formatting style. The argument list given to the private X server is wrapped by hand, and the continued conditions aren't aligned. Reformat both so the code matches the formatter and future formatting checks produce no noise.

In the test, the code starts an Xvfb process with a braced list of arguments. That list is hand-wrapped across three lines and indented to the opening brace after the first argument. The other file has the same kind of problem: in tellsOfBrokenConnection, the || continuation lines are indented by a fixed amount rather than aligned under the return expression. Behaviour is fine in both places. The issue is only that they differ from what the formatter produces, so any run of it, or any later edit, would churn these lines.

I'll reflow to the formatter's layout. The xvfb argument stays on the call's first line, the braced list starts on the next line, and the wrapped || operands line up with the return expression. No tokens change: the arguments stay -displayfd 1 -nolisten tcp -screen 0 640x480x24 in the same order. That means no new test is needed. The existing displayLossSavesTheSettings test should pass exactly as it does now, and the formatter should report nothing left to change in either file.